The timing benchmarks only build on POSIX systems. They fork a spinning child process to load a core, use pid_t, and create and delete temporary folders in POSIX-only ways. They should build and run on other platforms too, Windows for example, and measure the same things there.

Right now the spinning-load header forks a child that loops forever. startSpinningLoad returns its pid_t, and stopSpinningLoad kills it with SIGKILL and reaps it with waitpid. The timing benchmark includes unistd.h and keeps the load in a pid_t, using -1 when the run has no load. The timeline benchmark does the same and also builds its temp folder with mkdtemp under /tmp, then cleans up with remove and rmdir. None of this compiles off POSIX.

I'll keep the two-function interface and put the handle behind a platform-neutral alias over std::intptr_t, where 0 means there is no process. The definitions move into one file per OS under bench/platform/<os>/. That way the benchmark sources don't need any #ifdef, and a Windows process handle fits in the same type. Because 0 now means "no load", this file has to pass 0 instead of -1, and stopSpinningLoad has to ignore 0. The unistd.h include can go. The build still needs checking, so that it picks up the right platform file. A test should confirm that the unloaded runs never start or stop a process, and that every load that is started gets reaped.